A file can change while it is being loaded. The reader only catches this by comparing size and modification time, and both can stay the same while the content changes. When a load reads the file a second time, for example after checking it and seeking back, the second pass may hand on bytes that were never checked. That pass should either give exactly what the first pass read or fail clearly, so that nothing is loaded.

Today TFileReader::Read just loops over ::read until it has `count` bytes or reaches end of file. Seek and Rewind move the descriptor. The only protection is RequireUnchanged, which compares the size and modification time recorded at opening. A rewrite that keeps the size and lands within the same timestamp, or a timestamp that is reset, gets past that check. A second reading after a seek would then silently hand on different bytes. Keeping the whole file in memory would avoid this, but the class exists so that the whole file is never in memory at once. Instead I record each piece of the first reading as its offset, the count asked, the count given and a fingerprint of the bytes. Once a seek follows at least one read, every later read must match the next recorded piece exactly, or it raises TFileTypeError before the caller sees the bytes.

This relies on the reader being deterministic: given the same bytes, it asks for the same pieces. Because of that, position, asked and given must all match, and a short read at a changed end of file is caught too. The raw loop moves into ReadFile so that Read can wrap it, and position_ is tracked in both Read and Seek. It still needs a look how Rewind reaches Seek. A test should rewrite the file in place with the same size and mtime between the two passes and expect the error. It should also check that an unchanged file loads normally, and that a seek made before any read does not start a later reading.